The tray icon currently shows the desktop theme's generic "applications-games" symbol, not the product's own icon. That makes it hard to recognise in the panel, and it does not match the windows, which are getting the product icon. The tray should show the product icon wherever possible. When the icon cannot be provided, it should fall back to the generic one and log a warning, and the tray should still work.

Right now GtkTray::build calls app_indicator_new with the themed name "applications-games". Ayatana AppIndicator accepts only icon names, which panels resolve through the icon theme or through a folder we give them. It does not accept pixbufs. The product SVG is built into the program, so I cannot hand it over in memory. It has to exist as a file. The window_icon header already deals with the product icon, so it is the natural place for write_product_icon_file. That function writes "quellarc.svg" into a folder and rewrites it only when the bytes differ. I then call app_indicator_new_with_path with kProductIconName and the file's parent folder, because panels look up the name in that folder.

GtkTray gets an optional icon folder through its constructor. The caller that builds the tray probably needs to pass a data-folder location, and I still need to check that. I write the file before run_on_ui_sync, so disk work stays off the UI thread. If there is no folder or the write fails, I keep the old themed name, logging a warning when the write fails, so the tray still comes up. A test should check two things: the file is created in a folder that is missing, and a file that already holds the same bytes is left alone.